The C++ sources are laid out in several styles at once. Some files wrap at a narrow column, others run much wider. Trailing comments use one or two spaces before the slashes. Long conditions break before `&&` in some places and after `=` in others. Short bodies and case labels are expanded in one file and compact in another. Every edit now drags in stray whitespace churn and review noise. I want the whole tree reformatted to one consistent style with a wider line limit, and no change in behaviour or in any generated output.

The file I'm starting with builds test firmware: code areas, vectors, Intel-hex style records with checksums, a boot image, and the list of loader files. Its layout follows a narrower column limit than the rest of the project seems to want. The `shortOps` and `longOps` opcode tables are split at eleven and seven entries per line respectively. Signatures such as `recordChecksum` and the `std::find_if` call in `avoidZeroChecksums` wrap even though they would fit on one wider line. The member comments in `SharedFlashParts` are padded to line up with extra spaces. The other source and test files show the same drift in different directions. A few lines already run long, such as the `seconds` ternary in `Step599`. Some conditions break before `&&`, short functions like `SendByte` are kept on one line, and trailing comments use two spaces.

The cause is simply that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would reintroduce the inconsistency the next time someone edits. The sensible route is to settle the formatter settings once and run the formatter over every source. Going by the wrapped lines, the settings are probably a column limit of about 120, one space before trailing comments, and breaks after the operator or assignment rather than before `&&`. They would also put short functions defined inside a class and short case labels on a single line, so `default: return ...` collapses. I'd rather accept the formatter's choices wholesale than hand-tune exceptions. Scattering format-off markers would defeat the point.

The one spot I want to look at closely is the low vector block in `makeBootImage`. There the reset entry and the NMI entry each carry a trailing comment. Once the limit widens, the formatter packs the remaining two four-byte entries onto one line. The NMI comment then trails a line holding two vectors. The bytes are identical, but the comment no longer points at exactly one entry. I'll check that it still reads correctly, since the NMI entry is the last on that line. If not, I'll move the comment rather than fight the formatter.

Data tables are the other edge case. The opcode arrays and the `commands[]` table in the pty test get repacked, several entries per line. The element order stays the same and only line breaks move, so the array sizes 22 and 14 remain valid. The long hex literal passed to `joinLines` for `Loader1.txt` stays a single string. It just moves to its own line, so the text it produces is unchanged.

Beyond running the formatter across all sources and tests, the settings file probably needs the new values committed so CI or editors pick them up. Any format check in the build should also use the same version of the tool, or it will flag these lines again.

Since the intent is zero semantic change, the existing tests are the main guard. The unit memory summary test compares exact JSON fields and the memory checksum. The pty tests check exact reply bytes, and the image comparison test reads 135-byte records. If generated files from `makeFiles` and `makeBootImage` come out byte-for-byte the same, the reformat is correct. A format check that passes cleanly over the tree should pin the layout down from here on.